Large flat buffers filled on the worker pool, such as result slots and long input copies, are built on ordinary small pages. Their first touch faults once per 4 KiB, which slows big calls. The matrix allocator already asks for huge pages, and these vectors should get the same hint.

Today the only huge-page advice is internal to the allocator file. There, allocate_fresh calls a local advise_huge_pages after malloc or calloc. It applies only to blocks of at least huge_advice_bytes (4 MiB) and at most huge_advice_limit (1 GiB). Vectors built elsewhere, like detail::empty_slots, just call try_reserve and then resize. The value-initializing resize writes every page of fresh memory, one 4 KiB fault at a time. I'll rename the internal function to advise_block. Then I'll export a noexcept advise_huge_pages that forwards to it and declare that in the memory header. Next to it goes try_large_vector, which does the reserve, then the advice, then the resize. The order matters because the hint has to land before the fill touches the pages.

Keeping the size bounds inside advise_block means small vectors get no advice. When a platform lacks MADV_HUGEPAGE, the call is a no-op there too. Using try_reserve keeps the OutOfMemory result and the move-only support. empty_slots then collapses to a single call, and the new pooled copy path in the converter reuses it. Tests should pin down two things: the vector has exactly count value-initialized elements, and an oversized count still reports OutOfMemory.